The music clock follows the mixer's line, which runs ahead of what is actually heard by the device's output latency. Sound servers report that latency with jitter. The clock should track the heard position, and the latency correction must not make the clock's rate wobble noticeably.

Right now the sound clock file holds only TStepClock, which straightens a stepped reading against the steady clock. Nothing accounts for the output latency a real device reports through ALC_DEVICE_LATENCY_SOFT. Subtracting the raw report would be wrong. It jumps with every mix refill and with the occasional timing update, and each jump would come straight through as a jump in the music position. So I am adding a small, pure-arithmetic filter beside TStepClock. It keeps an exponential average of the reports with a time constant of Smoothing. Its output moves toward that average by at most MaxSlew seconds per elapsed second, so subtracting it can bend the clock's rate by only that fraction. For the first Warmup seconds it allows the faster WarmupSlew so that it settles quickly. I considered reusing TStepClock's line fitting, but latency is a level that drifts rather than a ramp, so an average with a slew limit fits it better.

There are a few edge cases. The first report after construction or Reset is taken as it is. Time that runs backwards counts as zero elapsed, and lastTime never decreases. Value returns 0 until the filter has started. The test should feed in a sawtooth with sporadic offsets and check three things: once settled, each step stays within MaxSlew per frame; the output settles near the mean; and a 20 ms buffer growth is followed without exceeding the slew. The device code still has to call the filter and subtract its value.